The wizard's hot-water page grows so that its two pictures and its check boxes don't overlap. Today it grows too far, and with its window frame it no longer fits a 1366x768 laptop screen. It should grow only as much as its contents need, so the whole dialog stays on such a screen.

In QMasterBase::addWizardPage, when pageKind is 5, the dialog fixes its size to size().expandedTo(sizeHint()). The size hint includes what the layout's stretch would like to have. That extra height is empty space the pictures don't need, and it probably pushes the framed dialog past 768 pixels. Switching to minimumSizeHint keeps the growth that stops rb60 from landing over "Add Vmin, Vmax", because the minimum still has to hold every widget. It drops what the stretch asks for. I'd rather do this than shrink the pictures or hard-code a cap, because the layout already knows the real minimum.

The existing resourceWizardPages test checks that rb60 and chbAddMinMax don't intersect, and it should keep passing. I'll extend it so the dialog size, grown by the window-frame allowance from ui::frameAllowance in widgets/uiservice.h, fits within 1366x768. On failure it should report the actual dimensions. The frame matters because a bare client size could pass while the real window would not fit.